The table of abacus rods hard-codes a size of eight, separately from the lesson's own limit on how many rods it may use. If the two drift apart, lessons could ask for rods the table lacks. The table size should follow the lesson's limit.

Today the `aste` table is declared as a `std::array<Asta, 8>`, and its lambda builds a `std::array<Asta, 8>`. It runs from the 128s down to the units, and a lesson of N rods takes the last N entries. The eight is a bare literal, so nothing ties it to the lesson's own rod limit. I size the array from `Lezione::maxAste` instead, which means including "board/lezione.h" here. I use the lesson's constant rather than deriving the limit from `aste.size()`, because the lesson is what defines how many rods are allowed. The table should follow it, not the other way round. I also reword the comment to say there is one row per rod.

If the limit is ever not eight, the initializer list needs matching entries. Otherwise the trailing elements would be value-initialized, so that still needs a look. The lesson test builds the expected bead string with `std::bitset<8>` and `substr(8 - aste)`, which quietly assumes at most eight rods. I widen it to 32 bits so the expected string stays right for any rod count up to that width. The test should keep pinning that each lesson's value matches its bead pattern across every rod count.